When the command-line tool prints a large call list, for example a million rows, the printing is slower than it should be. Every cell in every row is re-encoded from text to UTF-8, even though the pooled columns (everything before the file column) repeat only a small number of distinct values. Dumping the whole list should be fast enough to pipe into other tools. The output must stay byte-for-byte the same as today: one line per row, tab-separated, with tabs, CR and LF inside cells turned into blanks, and lone surrogates turned into U+FFFD.

In runCalls, when no printInstead callback is given, the code writes a header row. Then for each model row it calls out.cell on store.pool(c).at(store.cellId(id, c)) for every column from ColDate up to but not including ColFile, and finally on store.file(id). Utf8Writer::cell encodes UTF-16 to UTF-8 unit by unit into its buffer. Each pooled cell is only an id into a per-column pool, so the same few strings get encoded again on every row. That repeated encoding is where the time goes.

I want each pool entry encoded at most once, and only when it is first printed, not up front, because many pool entries may never appear among the filtered rows. For each pooled column I keep a std::string holding the encoded texts end to end, plus one span per pool id giving its offset and its length plus one. A zero in the length-plus-one field marks "not yet encoded", which keeps a real empty string distinguishable without a separate flag. For this the writer needs two things: encoding split out of cell as a static encodeCell that writes to any buffer and returns the end, and a bytes method that copies pre-encoded data. cell then calls encodeCell, so both paths produce identical bytes, including the tab/newline replacement and the U+FFFD handling. I could have cached QByteArrays per id instead. A single contiguous string with 32-bit spans uses fewer allocations and less memory. The file column has no pool and stays on out.cell. The writer change also adds an ASCII fast path that handles eight units at a time. It fits here because recording paths are mostly ASCII.

Edge cases to get right. When encoding into the cache, I grow the string by text.size() times 3 before encoding, then shrink it to the actual end. I compute the pointer after any resize, never before. The spans use uint32 offsets, which is probably fine because the distinct texts per column are few. Still, it means one column's cached bytes must stay below 4 GiB. The array is sized ColFile minus ColDate, which matches the loop bound c < ColFile. Each span vector is sized from store.pool(c).size() before the loop.

A test should compare full output against the plain per-cell encoding. It should cover repeated values, an empty pool text, cells containing tab, CR and LF, non-ASCII text and a lone surrogate, and ASCII runs around the eight-unit boundary.